The file properties dialog opens straight onto the file system's own record details: raw fields whose labels, order and meaning depend on whether the node came from FAT, NTFS, ext2 and so on. Someone who just wants to know what a recovered file is has to dig for it. The dialog should open with the same few facts for every file system: name, the folder it sits in, size, the modified, created and accessed times, whether it is present, deleted or lost, and where its data lies on the disk. These should read in the chosen interface language, with the file system's details following below.

Today `CPropertiesDlg::OnInitDialog` sets up the two-column tree, loads the yes/no strings 366 and 367, and then adds one item per `FilePropertyRow` from `BuildFilePropertyRows(m_node)`. Each label comes from `lib.LoadString(row.nameId)`. So everything the user sees is whatever that file system's record builder chooses to emit, in its order, under numeric string ids. There is no common summary. Things like the node's state or how its data is laid out only appear if a given builder happens to expose them.

I want a small set of user rows built once from `IFileProperties` and the node, added before the detailed rows. I'll put this in a static `UserRows(const CFileNode*)` that returns label/value pairs, so it can be reasoned about apart from the widget. It needs declaring in the header. Labels go through `CResourceLibrary::LoadText` with string keys such as "props.name" and "props.state", so the language bundles must gain those keys in English and in German at least. For the folder and the three times I'd rather call `FileListCellText` with the file list's column ids than format them again. That way the dialog shows exactly what the list shows, and locale and time formatting stay in one place. Size uses `FormatByteSize` and adds the exact byte count in parentheses.

The edge cases mostly decide when a row is left out. Folders get no size and no data-location row. Size also requires `kValidSize` in the valid mask. A FILETIME of 0 means the file system never stored that time, so the row is skipped, as it is when the cell text comes back empty. For state, lost wins over deleted, and deleted wins over present. Cross-linked is a separate bit, so it is appended after a comma rather than replacing the state.

For the data location I walk `GetDataRunList()`. A null list means no row. A resident list gets its own phrase. Sparse runs are skipped, so they neither count as pieces nor supply the first cluster. No real runs at all gives a "none" text. FAT numbers clusters from 2, so for the FAT12/16/32 kinds I add 2 to the first cluster, matching what the details layout shows.

Because the user rows already show the name, the file system's own "Name" row (string id 355) would repeat it. I'll skip that one id in the detail loop and leave the rest of that loop alone. I considered reworking `BuildFilePropertyRows` itself. But it is shared and numeric-id based, and its job is the record's details, so keeping the summary separate is the smaller change. Hard-coding 355 is a bit brittle, so I'll name it as a constant with a comment.

A test should drive the real dialog through `SetFileNode` and `ShowModeless`, then read back the label-to-value pairs. It needs three files. The first is a deleted file with runs at 1200, a sparse run and 4000; it should read "From cluster 1200, in 2 piece(s)", with the folder path "volume/Docs" and the byte count inside the size text. The second is a resident present file. The third is a lost file directly under the volume. The test should also check that the first two rows are Name and Folder whatever follows, and that loading the German bundle turns the labels and state text into German.